The check-box clicks in the tab-preferences test, and in several other table and dialog tests, aim at a fixed spot near the widget's left edge. Under a style with different indicator geometry or a different scale, those clicks can miss the indicator and the tests break. Clicks should hit the indicator wherever the style draws it.

In ViewErrorsStayOffAfterPresentationErrorsOffAndOn, every step that reaches the final branch and is not "fresh" clicks the box at QPoint(2, box->height() / 2), while "action off" and "action on" trigger the action instead. That spot assumes the indicator starts at the left edge and covers x = 2. Under another style the indicator may be inset or sized differently, and the click can land on the margin. If the click lands on the margin, the toggle never happens and the state and ShowPresErrors checks fail. The same guess is repeated elsewhere with x values of 4, 5 and 6, and one other test uses (5, 5).

I will take the click point from the style through the shared IndicatorCentre helper in tests/widgetmetrics.h, rather than tuning the offset again. I also need to check that the helper handles right-to-left layouts, where the indicator sits on the right. The test should still assert state() and ShowPresErrors after each step, and it should pass under more than one style.